Checking whether the keyring daemon is available goes through the daemon itself every time. A daemon that owns its name but is slow to answer makes every availability check wait out the whole time limit, even though the bus alone could say the service is running. The check should answer quickly from the bus when the service is already there, and wake the daemon only when nobody owns the name. Separately, when several callers race to create the same keyring and it lands at the path its name maps to, every racer should simply succeed without further lookups.

Today `gnome_keyring_is_available` opens the bus and sends `org.freedesktop.DBus.Peer.Ping` to `kServicePath`, running the connection until an answer arrives or the deadline passes. The call's own time-out is twice `kTimeLimitUsec`, so our deadline decides. If no answer comes and `sd_bus_is_ready` shows we never got through to the bus, it returns FALSE. If we are through but the daemon is silent, it calls `give_up_on_daemon` and returns TRUE. An error reply gives FALSE and anything else gives TRUE. The problem is that every check costs a round trip through the daemon. When the daemon is busy or stuck, the caller waits the full deadline just to learn that something holds the name.

The bus driver can say this itself. `NameHasOwner` on `org.freedesktop.DBus` for `org.freedesktop.secrets` is answered by the bus, not by the daemon. So I ask that first. A true answer means a daemon is running and I return TRUE at once. No answer at all means the bus did not let us in or stayed silent, which takes over the old `sd_bus_is_ready` test, so I return FALSE. An error reply or a false answer means nobody owns the name. Only then do I send the Ping, because a call to the service name makes the bus start the daemon on demand. Silence after that means it started, or took the name in between, and then hung, so `give_up_on_daemon` and TRUE stay as before. An error reply still means FALSE.

I could have kept the Ping first and only consulted the bus on a timeout. That would not help, though: the slow path is exactly the one I want to avoid. Now the Ping code would be written twice, so I am pulling the async-call-and-wait pattern into a small `ask(call, deadline)` that returns a null message on a failed send or a missed deadline. `Ping` and `on_ping` become a general `Answer` and `on_answer`, and `is_error` wraps the method-error test. Both calls share one deadline computed at entry, so the Ping only gets whatever time the first question left. That is intended: the whole check stays within one time limit.

One thing I accept: when the name is owned, a stuck daemon is no longer detected here. It will surface when requests are made instead. The availability answer in that case is TRUE either way, as it was before.

The create race is separate but small. In `send_create`, after `read_created` succeeds, the code always goes on to `read_labels` with `settle_create` to work out which keyring the name really refers to. If the created keyring's `req.path` equals `path_for_name(req.name)`, it is the keyring that lookups by name will find, for every racer alike. So I finish with `GNOME_KEYRING_RESULT_OK` right there and skip the label read. If the path differs, for example because the name was taken and the service picked another path, the settling logic still runs as before.

Tests should pin down several cases. With the fake service already owning the name, availability is TRUE and no Ping reaches the service. With the name unowned and the service activatable, the Ping path decides. An error reply to Ping gives FALSE. With no reachable bus the result is FALSE. For creation, a keyring whose created path matches its name's path should finish OK without a label listing being requested, and concurrent creators of the same name should all get OK. The fake service probably needs to let a test tell whether it was pinged and whether labels were read; that still needs a look.